The steering display tests are split up and partly duplicated. One test checks that plain types write only their own channels. A separate one checks that steering types write their ten slot displays. The steering types are only exercised on a plain refresh, never on the timer's discard event. Another test checks float arithmetic inside the readout and also hides a "no such layout" check. The panel tests also repeat the steering slot labels as literal strings. I want one test that covers every type on both tick and discard, and labels that cannot drift from the real slot table.

Right now `PlainTypeWritesItsChannelsOnlyForEveryEvent` runs a table of four plain types. Types 0 and 2 refresh on `tick_event`, and types 1 and 3 on `discard_event`. Each case checks that the first `4 << type` displays hold `channelText` of the frame word and that the rest are empty. A separate `SteeringTypesWriteTenSlotDisplaysHiddenOnesIncluded` loops types 4 to 9 with an `alternating()` frame. It calls only `refresh()` and compares against `steeringTexts(type - 4, frame)` for the first ten displays. So the steering path is never driven through the discard event. The two tests also describe one rule in two places: every type writes exactly its own displays.

I'll fold both into a single loop over types 0 to 9. The count is `4 << type` below 4 and 10 otherwise. The frame is `filled(0x8000)` for type 1, `rising()` for the other plain types, and `alternating()` for steering. These are the same inputs the old tests used. The event alternates with type parity, so the plain types keep their old pairing. The expected text for display k is empty past the count. Otherwise it is `channelText(frame[k])` for plain types and `steeringTexts(type - 4, frame).texts[k]` for steering. The spot check on type 8 with `filled(0xFFFF)` stays and moves to the end of the merged test. It expects "   5.00 g" on `channel_7` and "  10000 °/s^2" on `channel_10`, a fixed literal that doesn't depend on `steeringTexts` agreeing with itself.

A table-driven case list is what the old plain test suggested. But steering and plain types differ only in how the expected string is built, so a plain loop over the type number is shorter. It also can't leave a type out. One edge I need to get right is the comparison. `channelText` and `steeringTexts` return temporaries whose `view()` I must not hold past the expression. So I build a `std::string` from the chosen view right away.

`ValuesAreFloatWithTheAngleLowProductInDouble` checks `values` of layout 3 for exact float results. It prints with `std::setprecision`, which is the only reason `<iomanip>` is included. That test ties the suite to how the readout does its arithmetic rather than to what the panel shows. I'm dropping it along with the include. If the rounding detail still matters, it should be expressed as a text case, because text is what the operator sees. Its last line, the empty text for layout 6, is a real boundary check. It belongs in the `FactorsAndFieldsPerLayout` table as `{6, 0xFFFF, 1, ""}`, next to the other per-layout cases.

In the panel test file, `labelOf` hardcodes the ten steering labels. The ring check special-cases item 9 of `CHART_SLIDE_2` as "Ang. Acceleration". Both should read from the slot table: `steering_slots[k].label` for displays and the first ring, and `steering_slots[i].chart2_label` for the second chart ring. That file then needs the tables header. This way a label change in the table can't leave the tests checking stale strings. The check also stops assuming that only the tenth entry differs between the two rings.

The merged test has to pin down three things. Each of the ten types writes exactly its own displays and nothing beyond them. Steering types fill all ten slots, hidden ones included, on both tick and discard. The fixed type 8 values still come out as literals. The layout table now also covers an unknown layout giving empty text.